At the higher hourly-detail settings there is no way to see what the loads engine does inside an hour. Today it writes only the ordinary hourly weather and zone lines. To debug a project we want a diagnostic file that also shows the hour's weather, each zone's state, each surface's sol-air and inside temperatures, and the zone's moisture balance. The moisture balance should split into infiltration, people and supply/outdoor air terms. Turning this output on must not change any simulated result, and the file must pass the existing checks for overflowed or NaN numbers.

Right now `LoadCalc::hour` runs `hourPreliminaries`, writes the hourly weather line and does the surface pass. Then, for each zone read, it runs the balance, the fans/comfort/humidity step, the hourly zone line and `zoneEnergy`. The humidity step calls `PSY2` at the zone's new dew point but keeps only `rh` and the moisture mass. The humidity ratio, specific volume and enthalpy are computed and then thrown away. Nothing records the terms that move the zone's moisture, so a diagnostic writer would have nothing to print.

I'll hook the writers in at the points where their data is current. The diagnostic weather line goes right after the preliminaries. The zone lines go after the hourly zone line and before `zoneEnergy`. The per-surface line goes at the end of `surfaceHour`, once the sol-air mean, net area, inside temperatures and window values are set, and only when `run_.detailFlag >= 6`, since one line per surface per hour is large. The three discarded `PSY2` outputs go into `hour_` so the zone writer can use them without a second psychrometric call.

The moisture balance is the delicate part. It needs the start-of-hour density, `zs.moisture / volume`, and the humidity step overwrites `zs.moisture`. So I can't build it in the writer, which runs later. I'll compute it in its own method, called from `zoneFansComfortHumidity` just before the dew point update, and only when `detailFlag == 5`. It reads shared state and writes only a `MoistureBalance` in `hour_` plus two new `ZoneState` fields meant for the diagnostic file. The simulation must never read those.

The air term picks its flow the way the hour's operation probably does elsewhere, and I need to check that against the real fan logic. It starts from outdoor air. In a non-heating hour it switches to the zone supply when economizing, to the natural-vent flow when that is positive, and to supply when evaporative cooling runs. In a cooling hour the supply air is at `supplyTempF`, with flow scaled by the part load, |sensible/design| capped at 1. An evaporative hour uses the evaporative supply state instead.

There are several edge cases. A zero volume gives zero density. A zero design cooling load gives a part load of 1. A zero specific volume in `airDensity` gives zero, and so does a zero weather specific volume for the dry-air mass. The exchanged volume is held between 1 and `max(0.9*volume, 1)`. In heating hours the three terms are not added, so `dryAirMass` and `balanceHumidityRatio` keep their last non-heating values, which the struct comment states. The humidity ratio is held within 0.001–0.1.

The test helpers need two changes. `runControl` should take a last day in place of the skip-month string, so detailed runs can be short. `badNumberIn` must not flag the diagnostic label "#inf", so '#' joins the characters that may come before "inf" without it counting as a bad number. Tests should pin down three things. First, a run at detail 5 and at detail 6 produces the same ordinary reports as a run without diagnostics. Second, surface lines appear only at 6 or above, and moisture-balance values only at 5. Third, no line in the diagnostic file has overflowed fields or a real NaN or infinity.